The install-product command always writes the uninstall value as the folder plus "\uninstall.exe". Real installers write quoted paths and switches, so those machine states cannot be set up to test how the install folder is found. The command should accept any uninstall string and store it exactly as given.

Today InstallProduct takes exactly one argument, WINDIR. It trims trailing slashes, creates the folders, and writes UninstallString as folder + "\uninstall.exe". I am changing how UninstallerFolder reads that value so it treats it as a command line with quotes and trailing switches. That means the tool has to be able to plant values such as a quoted path with blanks followed by "/S". I will accept an optional "--uninstall-string TEXT" pair after WINDIR and write TEXT verbatim, with no trimming or quoting. Any other argument count, or a second argument that is not that flag, still goes to Usage().

The folder is still trimmed and created either way. Only the registry value changes. The usage text has to list the new form. The tests write values through WriteMachineRegistryString directly, so this command mainly serves manual setups. A test could still check that the stored value comes back byte for byte, quotes and switches included.